The six rule table editing commands (terrain, resource, movement cost, naval damage, reinforce/reformation and combat data) do nothing useful yet. The editor should offer real dialogs for them. Each should write every change to the campaign at once, mark values against the default tables, and react to spinner steps, so that designers can tune rule tables directly.

The dialog base class already guards handlers, keeps a spinner table that steps edit/bar pairs, and has an `after_notify` hook that runs after the table's handler for every control notification. `on_vertical_scroll_control` only calls `spinners_.step`, so a subclass cannot learn that a bar moved. A rule table dialog needs that moment: after the spinner updates the edit, it has to store the value in the record and refresh the default mark. I am adding a virtual `after_scroll(bar, code)` that does nothing by default and is called inside the same guard, right after the step. This mirrors `after_notify` and spares every subclass from overriding the scroll handler and repeating the step.

The header comment also has to describe the table-declared form: per pair the edit, bar and label ids, the range, a `DisplayForm`, the accessor, and the default it is marked against (one "*" at most, with reals compared as 32-bit floats). Elsewhere I route the six commands through a new command route, and the context gets a `RuleDefaults` source. Tests should check that a scroll step stores the value and updates the mark, and that existing dialogs behave as before.